Every fuzz target carries its own copy of the same abort-on-failure Check helper. Each one also converts the raw fuzzer input into a string view by hand. These copies should be shared once across all targets, so they stay consistent and new targets don't paste them again.

This fuzz target, like the cel, palette, config and CSV targets, defines its own Check in an anonymous namespace. That Check calls std::abort when the condition is false. The target also builds its input view with a reinterpret_cast of data and size. The code is identical in every target, so any later change to how failures are reported, or to how input bytes are viewed, would have to be made in each file. The sensible fix is one shared header with a namespace holding Check and an InputBytes helper. Each target then pulls Check in with a using-declaration, so the existing Check(...) calls stay unchanged.

Here the using-declaration sits inside the anonymous namespace where the old function was. Fields and the rest of the file should still resolve Check the same way. I leave the cstdlib include alone, because other code in the file may still need it. Behaviour must not change: a failed Check still has to abort, and the view must cover exactly size bytes. Each target should still build and run its corpus unchanged.